When the interface language switches, column headings in the list grids and other table views get cut off. The fixed column widths were chosen for one language's headings, and a longer translation no longer fits. Every heading should be readable in full in any language, also after a refill or a new width from the owner. Columns that are already wide enough should keep their width.

Today ListGrid::applyWidth sets a visible column to its stored width as-is. Plain QTableViews, such as the delivery history list, take fixed widths from an array. Neither looks at the header text. A heading reworded into a longer language therefore gets elided. I want one helper that works out the width a heading needs from the header font metrics, plus the style's header margin on both sides and a little for the divider. A second helper hooks any view's model so that on headerDataChanged (horizontal only) and on modelReset, columns narrower than their heading are widened. Wider ones are left alone, and hidden columns are skipped. Making both static lets the history page and other table views reuse them. ListGrid also applies the minimum inside applyWidth, so an owner's setColumnWidthPx or a later fill cannot shrink a column below its heading again.

The test covers all of this but the skipping of hidden columns. In a ListGrid, rewording one heading to "Customer phone number" makes its column wider than the text advance. It stays wider after fill and after setColumnWidthPx(1, 40). Column 2 keeps its 300. On a bare QTableView over a QStandardItemModel, setting the header labels after hooking the view widens the narrow column and leaves the 400-pixel one as it is. Empty headings need no width at all.